At low host sample rates, the distortion pedal's tone control can put its filter corner above Nyquist. The tone range reaches about 8 kHz, and past Nyquist the peak and low-pass designs misbehave or go unstable. The tone corner should stay below Nyquist at any supported rate.

Today PDLDistortion::process builds a fixed 80 Hz high-pass. For every frame it then builds a peak filter and a Q'd low-pass, both at the smoothed tone frequency f, which is taken straight from toneSmoother.next() with no bound. At a rate low enough that the top of the tone range lies past half the sample rate, those biquad designs get a corner beyond Nyquist and can blow up. The fix is to clamp f per frame to the project's shared ceiling: 0.49 × sample rate, now exposed as a scalar highestDesignFrequency in FilterDesignLimits.h. Using it rather than a local 0.49 literal keeps the distortion pedal in step with the delay, booster, equalizer and phaser, which get the same treatment.

I compute the limit once per block from sampleRate, because the rate doesn't change inside a block. Then I take std::min against the smoothed value, which needs <algorithm>. The 80 Hz high-pass doesn't need the limit. A test should run the pedal at a low rate with tone at maximum and check that the output stays finite and bounded.